The plan view and the cross-section view each decide for themselves which layers a reservoir occupies under the three reservoir layer options. Each also reads the reservoir arrays in its own way. The two copies could drift apart and show a reservoir in different layers. Both views should share one rule so they always agree.

Today DrawReservoirs and DrawSectionReservoirs each read the reservoir location array for stress period 1. For option 1 they also read the reservoir layer array. Each then applies the option rule with its own code: ReservoirFills in the section drawer, and HighestActiveLayer plus inline checks in the plan drawer. Option 0 means the top layer only. Option 1 means layers down to the cell's layer value. Option 2 means the first layer with IBOUND above zero. I'll move the reading and the layer test next to ReadPackageLayer and IsSimulated in this header, and call them from both drawers. The plan view keeps its own IBOUND check on the drawn layer. Its early return for option 0 off layer 1 folds into the shared test.

kStripPixels is also defined twice, once in each drawing file. It should live in a shared header. An option-2 section test should pin down one case: when the top layer of a cell is inactive, the box is drawn in the next active layer. The existing plan tests should still pass.